Naming the files of a catalog's entries takes two passes over the walked spill: one to claim names and one to read the claims back and finish naming. This happens twice, in CatalogView::Build and in Exporter::ExportCatalog, and the two copies are nearly the same. If the rule changes in one place and not the other, the catalog view and the export could name the same entries differently. There should be one shared description of how the rule runs over the walked entries. Both callers should keep their current behaviour.

At present, CatalogView::Build makes a FileNamer and a RecordSpill of claims. It walks the sorted spill once, decoding each EntryRecord and appending the claim. Then it walks the spill again next to a RecordSpill::Reader, reads each claim back with FileNamer::Read, calls namer.Name, and uses the resulting FileNaming. It counts displaced entries, appends to base->entries, finds the top folder at kTopPath, and adds the tree keys and their folders. Exporter::ExportCatalog repeats the same two passes over Members, using the kept file name and folder flag. The only real differences between the two copies are how a record is decoded, how its NamedEntry is made, and what is done with each named record.

I want one template, next to FileNamer, that owns both passes. It would take the walked spill, a decode function, a way to get the NamedEntry from a record, and a callback that receives each record along with its naming, in walked's order. I considered a virtual interface or a shared iterator type. Plain callables are simpler, though, and fit both callers without new types. The exporter's callback needs a mutable Member, because it moves the top member out, so the template should pass the record as a non-const lvalue. CatalogView's callback can still take a const EntryRecord reference.

Inside the callbacks, every `continue` in the old loop bodies becomes a `return`. The RecentFolders set has to move out to the enclosing scope so it lasts across all the callback calls. The claims spill now lives and dies inside the helper, so the exporter's later claims.Clear() goes away. The loop still stops when either the walk or the claims run out, as it does now. Decode now runs once in each pass in both places, just as it did before.

Tests should check that the catalog view and the export give the same file names, the same displaced count, the same top entry and the same tree as before. The cases that matter most are clashing names that get displaced, folder entries, and the catalog's own top folder.